The colour helper tests are split into many tiny cases, one per edge condition: a separate test for the negative hue wrapping, for hue wrapping at both ends, for channels staying within a byte past full lightness, for a non-positive lightening threshold, and for averaging pixels outside the image. This makes the suite noisy to read and to run. I want each helper covered by one test whose name says everything it checks. Every existing assertion and expected value must stay, so the HSL conversion, lightening and averaging behaviour is pinned down exactly as before.

Right now each colour helper has two tests, besides HSLToColour's round-trip test. ColourToHSL checks each sixth of the wheel in one test and the wrap of RGBColor(255, 0, 128) to a hue just under 1 in another. HSLToColour checks hues 0.1 and 0.9 in one test and lightness values of 1.5 and 0.75 in another. LightenIfDark checks the 0.12 threshold in one test and thresholds of 0 and -1 in another. AverageColour checks a 100×100 white image with a marked block in one test and a 10×10 black image with rectangles running past its edges, or inverted, in another. Each pair tests one function, and the split reads like one test per assertion rather than one test per behaviour. The other test files are being tightened in the same spirit: some cases become table-driven and some narrow tests go.

I plan to fold each pair into one TEST and leave the fine-lattice round-trip test alone, since it is separate. The alternative would be a fixture or a parameterised test, and the button tests move the other way, dropping a TestWithParam for an inline table. Here the cases have different shapes: some are HSL triples, some whole colours, some images. A parameter struct would take more room than the assertions it feeds, so plain sequential EXPECT_EQ calls in one body fit best.

Merging has a cost. A failing case no longer has its own test name. Because these are EXPECT and not ASSERT calls, a failure still lets the rest of the body run and reports every mismatch, so nothing is hidden. To keep the report meaningful, each merged name lists what it covers. ColourToHSL's becomes "GivesHueSaturationAndLightnessAndWrapsANegativeHue". HSLToColour's covers wrapping at both ends and keeping channels within a byte beyond full lightness. LightenIfDark's becomes "LightensOnlyBelowAPositiveThreshold", which implies that a threshold of 0 or -1 always lightens. The AverageColour name gains "CountsOnlyPixelsInside".

The one real snag is in AverageColour. Both current bodies declare a local QImage called image, so putting them in one scope would redeclare it. I'll call the 10×10 one small and point its three AverageColour calls at it. The calls keep the same arguments and expected results: RGBColor(20, 40, 60) for the rectangle from 8,8 to 20,20, and Black for the inverted 5,5 to 4,4 and for the one starting at column 10. Keeping the 100×100 image untouched means the arithmetic in the comment about 441 pixels still holds.

Order inside each merged body matters a little for LightenIfDark. Its assertions are pure calls with no shared state, so appending the threshold 0 and -1 cases after the Black case changes nothing. The same holds for the HSL conversions. In AverageColour the two images are independent objects, so the first image's state cannot leak into the second.

What the tests must pin down does not change. They check the exact hue, saturation and lightness for the primaries and the dark and light cases. They check that the negative hue wraps to 1 − 128/255/6. They check RGBColor(255, 153, 0) and RGBColor(255, 0, 153) for hues 0.1 and 0.9, and White for lightness 1.5. They check the 30/255 versus 31/255 boundary around 0.12, and the hue-preserving lightening to RGBColor(70, 23, 23). And they check that averaging counts only in-image pixels and gives Black for empty or off-image rectangles. I'll confirm that the suite still compiles and that the merged tests pass with the same assertion count.